Calling CopyAttributeToChildren('Position') on a 3D unit does not reach a sprite child's X and Y, and a sprite's Position does not reach a 3D child's X and Y. The two classes declare Position with different sub-fields. The copy should work between any classes that share the attribute, even when their sub-fields differ.

CopyAttributeToChildren formats each element of the parent's attribute into text and hands the texts to CopyTextsToChildren under desc->name. That is the full declared name, sub-fields and any "@" file filter included. A sprite declares "Position~X~Y" and a 3D unit "Position~X~Y~Z", so a lookup by the parent's declared name probably fails on a child of the other class. FindAttributeIndex already matches a name that goes on with "@" or "~", so passing only the base name lets each child find its own declaration.

I'll strip the declaration with a small static helper, AttributeBaseName, built on BaseNameLength, rather than trying to match sub-field lists. When the parent has three elements and the child has two, I still need to check that CopyTextsToChildren takes X and Y and drops or ignores Z without error. The test should cover both directions, Unit3D→Sprite and Sprite→Unit3D, expect "10 20", and expect no script errors.